The USB link class cannot find or open the adaptor by itself; it can only be handed a port that is already open. The connection monitor needs it to pick the adaptor from the host's USB serial devices, or to use a port the user names, and to open it at the configured speed with clean buffers. When opening fails, the port name and the reason should be kept so the monitor can show them. It also needs a way to list the USB devices it sees. All of this must run on virtual time against fake devices, so the monitor's ticks can be tested.

Right now UsbUart takes a ready-made SerialPort through AttachPort and has no step that discovers or opens one. I'll add Open, which does nothing if m_portOpen is already set and otherwise resets m_legacyMode. It uses m_portOverride when that is set, or else FindPort. It then asks a PortOpener for the port. If no port name is found or there is no opener, it clears m_openProblem and returns 1, because nothing was refused and so there is nothing to report. If the opener refuses, m_openProblem becomes "port: reason". On success it clears that text, applies line settings and hands the port to AttachPort.

I'm reaching devices and ports through two injected interfaces, UsbDeviceSource and PortOpener, and not calling the platform serial classes directly. That lets the bench plug a FakeDeviceSource and a FakeOpener backed by MemoryWire into the real UsbUart. For the same reason, the settle pauses go through m_clock.waitMs. On a ManualClock they advance virtual time, so they count toward the tick length the tests bound.

In applyLineSettings I wait kSettleMs and then call configure(m_baudRate). If the port refuses, I return early and keep the port with whatever settings it already has. Dropping it would leave the monitor with no link at all. When configure succeeds, I wait again, zero the first kClearedBufferBytes of m_rxBuf and m_txBuf, and purge both directions. fill_n assumes both buffers hold at least 60 bytes, and I still need to check their declared sizes. For matching, isAdaptor needs an instance id that starts with "USB" and a non-empty m_matchText, and it needs that text found at an index above zero. A hit at position 0 would be the bus prefix, not the device. ListUsbDevices returns the adaptor's id as soon as one matches. Otherwise it returns every USB id, each followed by CRLF, which lets a caller tell "found" from "here is what exists". FindPort returns the matching device's portName, or an empty string.

The header needs the new members and declarations, plus the SetDeviceSource and SetPortOpener setters the bench calls. The two interfaces get out-of-line virtual destructors. Tests should check the following: the port the opener receives, both from the override and from the match; that a refusal shows its text once and clears on a later success; that an empty or absent source opens nothing and reports nothing; that a refused configure still attaches the port; that the settle waits keep a tick within its bound; and that a second Open on an open port is a no-op.